When a search breaks off partway, for example because the connection drops, the result window shows the rows read so far as though they were all there is. A short list must say it is incomplete, and an empty list caused by a failure must not read as "nothing found". The message should come from the search layer, which knows which of the two cases happened.

Today riempiLista puts into the model whatever leggiRighe returns. It shows an error only when errore comes back non-empty, and it always puts its own RicercaNonEseguita sentence in front of the database's text. That prefix only fits the case where nothing came back. leggiRighe is now to return either the whole list or an error saying why it is not whole. That error can be the rows read plus an "incomplete list" sentence, or no rows with RicercaNonEseguita. So the prefix here would be wrong or doubled. The sentence moves next to leggiRighe, and this file drops its copy and shows errore as it arrives. I keep cursore.ripristina() and the beep, and I rewrite the comment to cover both short and empty lists.

A test should pin down two things. A broken-off read shows the rows it got plus a message that does not say the search was not run. A search whose articles cannot be read shows an empty list with RicercaNonEseguita stated exactly once.